Controls, toolbar buttons and menu commands of the main dialog are known only by bare numbers such as 1047, 1022 and 138. These numbers are repeated across the templates, the dialog code and the tests. Because dialogs reuse numbers, a reader cannot tell what an id means, and a mismatch goes unnoticed. Each id should have a single named definition that every user shares.

Today the main dialog header gives OnCommand and Control(int id) bare integers and says only "a menu or toolbar command by its id". The control templates list 1047 for Start server, 1056 for the connection URL and so on, with comments. The tests call Button(1047) and Menu(138), and the notify icon test uses 153 and 129, so the meaning of each id lives only in those comments. Dialogs reuse numbers, so one global list would collide. I will give each dialog its own ids header, one for the main dialog's controls (maindialog) and one for the menu commands (mainmenu). The header includes both. The comments on OnCommand and Control point readers to the right header.

The templates, the main dialog tests and the notify icon tests then switch to the names. OK becomes IDOK. The values must not change, because the templates still build the same widgets. The existing tests already pin this down: starting and stopping through kStartButton/kRunServer and kStopButton/kStopServer, the user count label and the URL edit.